Filter translation keeps the placeholder count and the bound values in two separate places. Every caller, including relation-predicate resolvers and paging, has to keep them in step by hand. A slip gives SQL whose placeholders do not line up with its parameters. Numbering and values should come from one source.

Today translate_find sets up a local int counter and passes it by reference into a Ctx as param_counter. The clause that ctx.root returns carries its own params vector, which I then move into stmt.params. Every other entry point repeats this pattern. condition_sql seeds the counter from binder.params.size() and splices the clause's params back into the Binder afterwards. limit_offset_sql takes a counter and returns its own params. A RelPredResolver gets an int& and must bump it and hand back values itself. The test resolver shows the drift: it writes a literal "?" on pg where $1 belongs.

I will route every placeholder through the existing Binder. The filter context holds a Binder reference in place of the counter and the backend. WhereClause no longer carries params. translate_find builds a Binder for the backend, and stmt.params comes from binder.params. The count, find, condition_sql, paging and resolver signatures change the same way.

Tests should check that the placeholders in the SQL match binder.params.size() for each dialect. They should also pin the resolver case to $1 followed by $2, with params [1,3].